Tests and helpers get a task's value by reaching into its internal shared state and calling takeValue() on it. That ties callers to an implementation detail of TaskHandle. Code outside the handle should read a finished task's outcome, value or rethrown failure, only through the handle's public surface.

Today TaskHandle has a public constructor from a shared TypedTaskState and a state() accessor. Callers use state()->takeValue() to read results. The rendezvous tests do this, as do the other test suites. The join helper does it too, after rethrowing failure() by hand and branching on void. withTimeout passes task.state() into cancelAfter so it can call cancel on the raw state. TaskHandle already has result(), which throws logic_error if the task has not ended and otherwise gives the value or rethrows the failure. So every call site can use result() instead. I am making the state constructor private and declaring TaskScope ahead of the class, probably so it can be made a friend that still builds handles. I am not widening the accessor.

cancelAfter should take the TaskHandle by value and call cancel() on it. The handle's own cancel() is documented as callable from any thread, any number of times. join() and wait() should pass a copy of *this into helper coroutines, since the handle may be a temporary that dies before the coroutine runs. In the tests, result() on a task that has not ended now throws, so an ASSERT_TRUE(done()) before reading still makes sense. The existing value assertions should stay unchanged: "frame", "precious", "abc" in send order.